The plate unwrap test file does not match the project's formatter output. One trailing comment has two spaces before the slashes instead of one, and a long diagnostic printf call breaks its arguments at a different point than the formatter would. The file should come through an auto-format check unchanged, with no change to what the test does or prints.

The file has two spots that drift from formatter output. The comment after kGroundCode is preceded by two spaces, where the formatter wants one. The std::printf in the PlateUnwrapSurface test starts its second line with frame, while the formatter fills the first line up to the column limit, ending it at frame, and puts s.name onward on the continuation line, aligned under the opening parenthesis. Neither issue changes behaviour. The format string, the argument order, kGroundCode's value of 255 and the ASSERT_GT(errors.count(), 500) threshold all stay the same.

The simplest fix is to run the formatter over the file rather than hand-edit it, so the result matches whatever its column limit and comment-spacing rules produce. I am not rewording the comment or restructuring the printf into something shorter, because that would go beyond a formatting cleanup. No new test is needed. The existing test should still build and pass with identical output, and a rerun of the format check on the file should report nothing.